Typed values in the fader value panel should accept a decimal comma as well as a full stop ("1,25"), and forms like "-.5" or "+3.". Today these are refused or read inconsistently. The rule for what counts as a number should be one rule, shared by every kind of entry.

The gain and mix checks in the steps code use readEntry. It lets through any mix of digits, ".", "-" and "+", then hands the text to QLocale::c().toDouble and rejects non-finite results. A comma is refused outright. The character filter is loose: isDigit admits non-ASCII digits, and a sign may appear anywhere, so a text like "1-2" is left to the parser. The reading also sits beside the gain and mix step logic, although every entry kind needs it. I want one reader in the number-text code, next to dotonly. It turns commas into stops, trims the text and checks the shape by hand. That means an optional leading sign, ASCII digits, at most one mark and at least one digit. Exponents, "inf" and "nan" then fail by construction.

For a text with a trailing mark such as "+3.", toDouble may not accept it in every form. So when the first read fails, I chop the final stop and read again. The header needs the optional include and a comment that states the accepted forms. The steps code drops readEntry and its entry checks, so the callers that used them need a look, probably through the panel. Tests should pin down that "12", "-.5", "+3." and "1,25" are read, and that blanks around the number are allowed. They should also pin down that "", "-", "1-2", "off", "1e3", "1.2.3" and non-ASCII digits give no number.